Two engine test suites each carry their own hand-written fake worker thread, along with nearly identical fixture setup. Both suites set up the built-in English tables, a sandboxed app context, an engine-start hook and a log vector. The copies have already drifted apart: one handles zip profiles and ends on a stop, the other only logs the stop and waits for an explicit release. Fixes to one copy miss the other. I want one shared held-worker test fixture. Each suite should only have to choose whether a stop ends the worker, and its existing behaviour and tests should keep working.

Right now the task queue tests define a `FakeWorker` derived from `TEngineThread`. It waits on a `QSemaphore` in `run()`, then posts its end routine to the main thread. That routine logs "ended" or "stopped" plus the UID, resets either the sync status or the zip operation state, and calls `Finished()` on the queue's first task. Its `AbortTask()` sets the aborted flag and releases the semaphore, so a stop ends the worker. The resident engine tests have a `HeldWorker` that is almost the same. The differences are that its `AbortTask()` only logs "abort UID" without releasing, `SetLowPriority` logs "low" or "normal", and its end routine assumes a sync profile. Around each class sits a fixture that sets up the sandbox, the context, the log and the engine-start lambda, plus a "release the running worker and serve the main thread until the log grows" helper. That helper is called `FinishRunning` in one suite and `Release` in the other.

The real difference between the two is how a stop behaves, so that becomes a constructor choice on a shared base fixture. `THeldAbort::EndsTheWorker` fits the queue tests and `THeldAbort::IsOnlyLogged` fits the resident tests. `TaskQueueTest` then only forwards that choice and keeps its `queue()` accessor. `ResidentEngineTest` keeps its own hooks, `ServeRounds`, `Logged` and the low-priority option. It needs `<algorithm>` included directly now, since it uses `std::find`. The worker class in the shared header takes the `HeldWorker` name, which is why the stop test's local pointer becomes a `HeldWorker*`.

I could have added a flag to one suite's existing class and included that suite from the other, but test files should not depend on each other's internals. A small header is cleaner. The shared worker has to cover everything either suite relied on. That means resetting zip as well as sync state, registering the start hook for both `bcSync` and `bcZip`, and keeping the " scan" suffix on the start line for scan-only tasks. It also means releasing a still-held worker in the fixture's destructor, and declaring the log before the context. That ordering matters because the queue's shutdown still stops a held worker, and the worker logs.

The merge can leak one suite's behaviour into the other. If the shared worker always logs `SetLowPriority` calls, the queue tests may now see extra "low" or "normal" lines. The queue tests index into `log` by position, for example `log[1]`, so I need to check that nothing in them triggers priority changes. Otherwise those lines should be logged only in the logged-abort mode. The same check applies to the " scan" suffix in the resident tests. The release helper also needs one name that both suites use. I need to check every call site of `FinishRunning` and `Release` once the fixture moves.

For testing, no new test case is needed. The proof is that both suites still pass unchanged: ordering, the stop-then-next-starts sequence with "stopped UID" at the same log position, and the resident tests' "abort", "low" and "normal" lines and quit counts. I'll also run them under repetition to make sure the destructor release and the log-before-context order leave no worker hanging or writing into a destroyed vector.